Every operation on a Connection suspends to take its lock, even when no other operation holds it. Closing is a single awaitable that both starts the close and waits for the session to end, so code that cannot await cannot close. Operations on an idle connection should proceed at once, and closing should be separate from waiting for the end.

Right now `locked` always does `co_await state->mutex.async_lock(...)`. It maps an error from that wait to a generic HalcyxError carrying `cancelled_text`, then holds an AsyncLockGuard while it runs `op(state->facade)`. The uncontended case pays for a suspension it doesn't need. I'll call `try_lock` first and fall back to `async_lock` only when another operation holds the mutex. The guard still releases it either way. A cancelled wait keeps returning the same error. I still need to check that `try_lock` fails while the lock is held, so it can't jump ahead of queued waiters. The tests should cover an operation on a free connection completing, and a cancelled waiter still getting the cancelled error.

`Connection::close()` currently calls `facade.close()` and then returns a coroutine that awaits `facade.ended()`, holding the state alive. I'll make `close()` a plain void call. The waiting moves into its own awaitable, `ended()`, which keeps the same lifetime-holding wait. The header declarations change with it. Every caller that did `co_await close()` now calls `close()` and then awaits `ended()` if it still needs to wait. Tests should check that a closed connection's `ended()` completes.